Clue numbers in the row and column panels do not sit on the line they belong to once a level uses a cell size other than the one the look file was tuned for. Levels now have their own cell sizes. Each line's numbers should be centred on that line at any cell size, so that one look file works for every board.

Right now fDrawColumns starts the first column at anchor.x plus shiftFirst.x, and fDrawRows starts the first row at anchor.y plus shiftFirst.y. That means shiftFirst has to carry half a cell's width of offset tuned by hand for one cell size. When a level picks another cell size, the cell pitch changes but that built-in half cell does not, so the numbers slide off their lines. Other parts of the board already move the same way: the block tile, stroke marks, open pictures, locked quad and end effect now take the level's cell size instead of the size their frames were drawn for. The clue panel should follow.

I plan to compute the first line's centre as the board corner plus half of cellSize, and then add shiftFirst, which is now only a nudge off the centre line. A small private helper, fFirstLine, keeps both draw functions the same. The cross-axis start (anchor minus shiftFirst on the other axis) stays as it is, because that edge is measured from the board, not from a cell. Existing look files that baked half a cell into shift_first probably need their value changed, and I need to check that. A test should place panels at two different cell sizes and check that the first number's x (for columns) or y (for rows) equals the corner plus half a cell plus shift, less the block gap, which also applies to the first line.